The reply dispatcher and the collectors that feed it still carry names that say nothing about their roles. The two collectors are called adpMain and adpTDR. The dispatcher's entry points are adpMainStringPacket, adpTDRPacket and adpTDRStringPacket. The collector constants and a few members follow other naming schemes. A reader has to already know what "adp" and "TDR" meant to follow the tests, the fuzz harness or the session controller. Everything should be named for what it does: collecting replies, collecting waveforms, dispatching a reply, taking a waveform. Behaviour must stay exactly as it is.

Today the tests build two ReplyCollector objects, one in Mode::Reply named adpMain and one in Mode::Waveform named adpTDR. They wire them to a ReplyDispatcher whose three entry points repeat those names. adpMainStringPacket takes a complete reply and the Awaiting value it answers. adpTDRPacket takes the waveform's byte count and hands it back to the waveform collector. adpTDRStringPacket takes the waveform bytes and whether they were awaited. The names describe where the data came from in an older design, not what each piece does now. The mode enum already says Reply and Waveform, so the variable names contradict the types they hold.

The fix is purely a rename, and I want the new names to follow the modes and the actions. The collectors become replyCollector and waveformCollector. The dispatcher methods become dispatchReply, takeWaveformSize and takeWaveform. I considered keeping "packet" in the method names to mirror the collector callbacks setOnPacket and setOnStringPacket. That would keep leaking the transport vocabulary into the dispatcher, though, whose job is to act on a reply or a waveform. The callbacks stay as they are, since they describe what the collector emits.

Alongside this, a few other names get brought into line. ReplyCollector's WaveformSize and TimeLimitMs become kWaveformSize and kTimeLimitMs, matching the k-prefix already used for constants such as kAwaited and kVerReply. The free function Blocks used in SessionController::refuseWhileBlocked becomes blocksCommands, because a bare "Blocks" reads like a type. In the dispatcher header, the constructor parameter dm becomes store and the member m_s becomes m_session. The SerialLink members adpMain and adpTDR also need renaming, since the session controller reaches them through m_link. That class's header and every other user still need a look.

Edge cases are mostly about missing a reference. A stale name won't compile, so the risk is small, but lambda captures in the fuzz harness are worth checking: it captures &adpTDR by reference inside the setOnPacket handler, and that capture must be renamed along with the variable. Comments mentioning the "main collector" remain accurate. Any documentation or comment elsewhere that still says adpMain or adpTDR should be updated in the same pass so the old vocabulary doesn't linger.

Nothing about behaviour changes. The dispatcher still queues handlers through run. The waveform size still comes back to the collector, and the threshold and identification branches are untouched. So the existing tests are the right guard, and they only need their identifiers updated.

Those tests should keep pinning down the same things. The parameterised DispatchTest checks which branch a reply takes and that the busy cursor is cleared. The identification test checks that the three status panels are filled. The threshold dump test expects one row per SETF. The failing-branch test expects a ConvertError with the cursor restored. The reentrancy test checks that a reply arriving during a message box waits for the running handler. The waveform test expects tdrSize and packetSize of 49212 once the head plus kWaveformSize minus its length in samples is fed. The fuzz harness should build and run unchanged apart from the names.